Taking a PNG snapshot through the capture controller converts the latest frame to RGB and encodes it on the caller's thread, which is the main thread. That costs tens of milliseconds and stalls the UI. Callers need a way to request a snapshot and get the PNG, or nothing when there is no frame yet, delivered back on the main executor. The heavy work should happen elsewhere, and nothing should be delivered if the controller is destroyed first.

Right now snapshotPNG() takes latestFrame(), returns nullopt if there is none, and otherwise runs FrameRenderer::rgb and PNGEncoder::encode right there. The caller pays the full conversion and encoding cost. I'll move that body into a file-local encodePNG helper so the synchronous version stays a one-liner. Then I'll add an overload that takes a completion callback. It captures the frame on the calling thread, so the snapshot reflects the moment of the request, and posts the encode to sessionQueue_. As far as I can tell that queue sits idle while a session runs, so reusing it avoids adding a thread. The result goes back through main_.post, wrapped in weakJob with weak_from_this(). If the controller is gone by then, the callback never runs. I'll drop the frame reference on the worker once the encode is done so it isn't kept alive until the main job runs. The PNG goes into a shared_ptr so the posted lambda stays copyable.

The unit test needs a manual main loop next to the session loop. Running only main must not deliver anything. Running only the session loop must not deliver either. Delivery should happen only after both have run. The result should equal the synchronous snapshot and decode as a valid PNG. I'll also check that a request with no frame delivers nullopt, and that resetting the controller between the encode and delivery delivers nothing. The threaded test should also confirm the async path works alongside frames arriving.